The working-directory panel can only be driven by mouse in two places. On the directory list, the pop-up menu appears only when the right button is released. In the file list, opening a data file takes a double-click, and Enter does nothing useful. Keyboard users need the Menu key (or Shift+F10) to open the directory pop-up beside the highlighted entry, and Enter to open the focused file the way a double-click does. The pop-up also needs a way to open a terminal in the highlighted directory. When no terminal is available, or it fails to start, the user should be told why.

Today PanelCommands connects to only two signals. DirectoryList::mouseReleased goes to DirList_MouseUp, which pops up mnuHidden at QCursor::pos() when the button is the right one (2). FileList::doubleClicked goes to File1_DblClick. Nothing reacts to the keyboard. The directory list emits a menuKeyPressed signal that nobody listens to, and Return or Enter in the file list falls through to whatever the list does by default. The pop-up offers only the file manager, through mnuLaunchExplorer_Click. That handler picks the highlighted entry inline and falls back to list.path() when the entry is empty.

For the Menu key I'll add DirList_MenuKey and connect it to menuKeyPressed. Placing the menu at the cursor is wrong for a key press, because the pointer can be anywhere. I'll ask the list for highlightedEntryOnScreen() and pop the menu up at the entry's left edge, just below its bottom, so it doesn't cover the entry it acts on. On X11 the Menu key arrives both as a key and as a context-menu request. If both paths fire, two pop-ups would stack, so the handler returns early when mnuHidden is already visible.

For Enter in the file list I'll install PanelCommands as an event filter on m_widgets.files. I prefer that to subclassing or connecting to a signal, because the list's own Return handling has to be swallowed, not just observed. The filter reacts only to KeyPress with Key_Return or Key_Enter and no modifiers, and it masks out KeypadModifier so the keypad Enter counts as well. Shift+Enter and other combinations pass through untouched. File1_Enter has a subtle case: the focus frame can sit on a row that isn't selected yet, and File1_DblClick acts on the highlighted file. So File1_Enter first calls setCurrentRow on currentIndex's row, which makes the file the user sees selected. It returns quietly when the index is invalid, for example on an empty list.

For the terminal, the way mnuLaunchExplorer_Click chooses its directory belongs in one place. I'll pull it into highlightedDirectory(), and both menu handlers will use it. I could route the terminal through openWith as the file manager does, but that passes the path as an argument. A terminal would treat that argument as a command or an option, so a directory name starting with a dash or containing quotes could be misread. Instead the directory becomes the working directory and the terminal gets no arguments. That calls for a ProcessStarter, which PanelCommands doesn't have yet. The constructor gains one, stored as m_processes, and every place that constructs PanelCommands has to pass one in. When the terminal has a desktop file I start that file. When it has only an executable I use startProgram with empty arguments.

There are two failure paths. m_desktop.terminal() can return nothing, which gets the NoTerminal text with the shown directory. Starting can throw Failure, which gets TerminalFailed with the executable, the directory and failure.description, all names going through FileNames::shown. Those Text entries, DesktopApplications::terminal(), and the list's highlightedEntryOnScreen() and menuKeyPressed probably still need adding or checking in their own files, along with a menu item wired to the new handler.

Tests should cover three cases: a bare program in the opened directory, a bare program in a subdirectory whose name has quotes, and a desktop entry in a subdirectory. For each one they should check a single start with the right working directory and an empty argument list, the right target or program, no messages, and nothing opened through the desktop. A further test should check that with no terminal nothing starts and exactly one message appears with the expected text, and that a start failure is reported as well.